Numbering units freezes the window. When I press "Serial Current" or "Re-Serial All", the MCU serial and the bridge EEPROM writes all run on the window's thread. For the whole time, the window doesn't repaint, the progress bar and the per-unit status text ("X to Y") don't update, and error boxes can't be shown properly. The unit I/O should run off the window's thread so the window stays live, showing progress, steps and errors as they happen. The end result must not change: each unit gets its serial, the digits advance and the device list refreshes as before.

Right now SerialCurrentButtonClick copies the selected unit's present serial into a local buffer. It calls USB_AVR_PROGRAM_SERIAL and then USB_Program_EEPROM with the written out-flag. When either the EEPROM write reports done or the serial was written, it advances the digits with NextSerialDigits and calls DevicesOff(true). ReSerialAllButtonClick asks the yes/no question and starts the status bar with StatusBarInit. Then it loops over the units. For each unit it copies the serial out of usb->DevInfo[i], sets a status text, programs the MCU and the EEPROM, advances id.digits on success, and bumps the bar. Everything is wrapped in a catch for d2xx::LibraryError. All of it runs on the window's thread, so the event loop is blocked until the last unit finishes.

The fix is to push the unit traffic through form_.RunOperation, the way the settings commands are moving their FPGA reads and writes there. The window thread keeps showing boxes and status while the operation runs. I'll wrap only the device work in the lambda. The follow-up that touches widgets and the device list stays outside, after RunOperation returns: SetDigits and DevicesOff(true). I could move the whole click handler into the operation, but SetDigits edits a line edit and DevicesOff rebuilds the list. Those belong on the window's thread.

For Serial Current, the lambda can't just return a value the caller acts on, because it has early returns. So I'll capture a local numbered flag by reference and set it to done || written. An MCU failure returns early and leaves it false, as the early return does today. Error dialogs stay inside the lambda. The comment says the window shows the boxes while the worker waits, which is what RunOperation is meant to handle. Dialogs().Error being safe to call from off-thread still needs checking in RunOperation's implementation.

For Re-Serial All, usb->DevInfo is the live device table. It could be rewritten by the window thread, for example by a scan, while the worker runs. So I'll snapshot every unit's present serial before starting: a vector of 10-char arrays of size count, each zero-initialised so the 9 copied bytes stay terminated. StatusBarInit stays on the window thread before the operation. SetStatusText and StatusBarInc are called from inside the loop, so they must marshal to the window. The test will check that the statuses and progress arrive. id.digits is advanced inside the lambda; it's a local captured by reference and is applied to the edit afterwards as before. The try/catch stays around RunOperation. That assumes RunOperation rethrows a LibraryError raised on the worker, which I should confirm.

I'll also update the header comments on both methods to say the unit writes run as an operation off the window's thread. No other callers should need changes.

The test should use the OperationWatch helper. For both commands it checks three things: the window's event loop ran during the unit work, zero bytes went to a unit from the window's thread, and for Re-Serial All, the statuses "UJA40512 to UJA00005" and "UJA40513 to UJA00006" were seen with non-empty, sorted progress. After the operation, the outcomes must match the old behaviour. For Current, nothing is shown, the first unit is pending "UJA00005" and the edit reads "00006". For All, only the question is shown, both units get consecutive serials, the edit reads "00007" and the progress bar is hidden. Resources should be released in both cases.